Scanning through SANE has three faults in how a page is assembled. A device reporting an enormous width is not reliably refused before reading starts. On a three-pass colour scan, the channels not yet written can hold leftover memory instead of zeros. A page of unknown length can keep growing past what a bitmap can hold, because the limit counts packed row bytes rather than the padded stride. Also, if the final copy of a page fails, scanning should return an error instead of letting the exception escape.

In BeginFrame the only guard compares DIBStride(FWidth, FBits) against kMaxImageBytes divided by the line count. DIBStride works in int, so with a very large FWidth the stride arithmetic can overflow before the comparison means anything. I refuse widths above INT32_MAX / 32 first, which short-circuits before DIBStride is called. Dividing by 32 leaves room for the largest bit depth. The growth check in Row has a related fault: it multiplies FRowBytes, the packed DIBRowBytes value, while a bitmap row takes the padded stride. So a growing page could pass the check and still exceed kMaxImageBytes once padded. Using DIBStride there makes it match the check in BeginFrame.

For a three-pass scan (FChannel >= 0), the rows come from the memory manager through FPage.Row, and that memory need not be zeroed. Each frame writes only its own channel, so the other channels are left with whatever the memory held. I zero the FRowBytes of the row when it is handed out in that branch. I still need to confirm that later frames never reach this branch for rows an earlier frame already filled, because zeroing there would erase a finished channel.

In TSaneSource::ReadPage, builder.Finish() runs after the try block. When the length differs from the one announced, Finish copies the page into a block of its own height, and that can throw bad_alloc. So Finish moves inside the try. Tests should check that a huge width gives SANE_STATUS_NO_MEM, that the unused channels of a three-pass page start at zero even with dirty memory, that growth stops at the padded limit, and that an allocation failure in Finish returns a status.